The chat room and its rules take the whole ServerOptions, even though they only need the room settings such as history, line rate and line length. Listen addresses, TLS files and client limits get mixed in too. The server sources also sit flat in one directory. I want the room to take only its own settings, and I want the server code grouped by concern, so the room can be built and fuzzed without server-wide configuration.

ChatRoom is built from a const ServerOptions&. The room keeps a copy of it, and each Member uses it to size its line-rate token bucket. Because of that, the fuzz harness, the room tests and the operator tests all build a full ServerOptions, the first two just to set history. I'm moving the room's settings into a RoomOptions in the room directory. ServerOptions will inherit from it, so the command-line code still fills the same fields. Because of that inheritance, a ServerOptions still binds to a RoomOptions& at the server's call sites. I prefer inheritance over a nested member for this reason: the names stay flat, and existing accesses like options.history still work.

The move also puts headers under server/room, server/operator and server/connection, so every include has to follow. In this fuzzer that means including server/room/ChatRoom.h and building a RoomOptions with history 3. The fuzz target should still compile and behave as before. The room and operator tests should pass unchanged apart from the include path and the type name.